When a trader switches symbols quickly, the depth and quote session set-ups and disconnects can run out of order, because each one runs as its own task. The session left running may then not be the one asked for last. These commands should take effect in the order they arrived. A command refused before its set-up must neither block the ones after it nor let a later one jump ahead.

Today the dispatcher spawns each command as a detached task. Nothing ties connect_l1, connect_l2, connect_symbol and disconnect_l2 to the order in which they came in, so whichever task the runtime schedules first wins. I plan to give these commands a place in a line on the state at dispatch time, before the task is spawned, and carry that turn in the task's env. Taking the turn at dispatch time, not inside the task, is what fixes the order. A command refused for bad args, such as an empty symbol or a missing key, still holds a turn and has to give it up so the line keeps moving. That needs a look in the command bodies.

In this fixture, run blocks until the reply arrives, so it can't send a burst. I split out start, which dispatches and returns the future the way the window does. run becomes start plus the wait. The test can then fire hundreds of mixed commands, check each reply and any refusal text, and check that the relays were made in the order asked and that the state ends where the last command leaves it.